The designer's variables pane lists every variable the program defines, and the ones the current design actually uses look no different from the rest. A user cannot see at a glance which variables the label depends on. Those variables should stand out, and case differences between the design and the defined names must not matter.

Right now VariableListModel only knows the defined variables. It returns a tooltip and display text, and no font, so every row looks the same. The pane needs to be told which names the design uses, probably taken from Design::VariableNames(), so I'll give TVariablesPane a setter that passes them to the model. The model keeps them as a lower-cased set because names match ignoring case, as they already do in SetVariables. data() then answers Qt::FontRole with a bold font for those rows. When the set changes, I emit dataChanged over all rows and columns for FontRole only, and only if rows exist, so views repaint without a reset that would lose the selection or the filter. Whatever calls the pane when the design changes still needs wiring.

The test calls SetUsedVariables with "bARCODEidcODE", deliberately mis-cased. It finds the "BarcodeIDCode" row by exact display match, stopping at the first hit, checks that one is found and that it is bold, and checks that the next row is not bold. That pins down both case-insensitive matching and that the next row stays plain.